When a connection definition disables the password field because the password is asked for at each connect (the login-prompt checkbox is ticked), the password that was typed before stays in the disabled box. It also stays in the profile's stored properties and keeps appearing in the built connection string. A profile saved with both a password and the prompt option also keeps its password when it is reopened. The wanted behaviour is that a password switched off this way is cleared from the control, from the profile and from the generated connection string, including when an existing profile is opened.

TcConnectionBuilder::ApplyEnabledRules walks the controls, evaluates each field's ENABLED condition against the profile's properties, and calls SetEnabled, and SetColor for edit kinds. That is all it does. Disabling a control leaves its text and the matching profile property untouched. So a definition like "ENABLED=[[LOGINPROMPT] != 'TRUE']" greys out the password box, but the script still sees a non-empty [Pwd] and emits "Pwd=tiger;". The rules are applied both on each change and when the page is built, so that is the natural place to handle it. The same spot also covers a profile that is opened with a stored password and the prompt already set.

I could special-case LOGINPROMPT by name, but the definition already says "this password is not used" through its enabled rule. I treat any disabled control of kind epaPassword as meaning the password is asked for at connect. Other disabled kinds keep their values, because clearing them generally would throw away data users expect to see again when they re-enable the field. The clearing only happens when there is a profile and either the control text or the stored property is non-empty. That avoids needless writes and rebuilds. Since clearing changes the properties after the script may already have run, I rebuild the connection string once at the end when something was dropped and auto-build is on.

The test should type a user and password and confirm both appear in the string. Clicking the checkbox should then leave the password control disabled and empty, the property empty, and the string reduced to "Uid=scott;". A second build over a profile holding both values should clear the stored password on open.